The service record can only be narrowed to one printer. A technician who has to answer for a period, or who looks for a printer by its tax number, serial number, technician or something written in a note, has to read the whole listing. Nor does any row say who did the work. I want journal to select a date range with --from and --to (YYYY-MM-DD, both days included) and to find rows with --search. The listing and the CSV should carry each row's notes. Every intervention should record the technician and licence number, taken from --technician and --licence or from $DANOVIK_TECHNICIAN and $DANOVIK_LICENCE.

Today the journal operation fills only filter.Printer before calling journal.Read, and ParseOperation accepts nothing but --printer and --csv, or --check. JournalFilter already has From and To fields, and the journal side is gaining a Search field, Notes(ids) and technician, licence and serial columns. So the command line is what lags: it cannot reach what the record can already select, and Run never tells the ServiceRecord who is working, so those new columns would stay empty.

The dates need checking on the command line rather than being passed through. A value like 2024-2-5 or 2023-02-30 compared as text against local dates would quietly match the wrong rows. I'll write a small IsDate check. It requires exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and an sscanf that yields three numbers and no trailing character. It also checks that the month is 1 to 12 and the day exists in that month, with the Gregorian leap rule so 2024-02-29 passes and 2023-02-29 doesn't. Because both dates are then strictly YYYY-MM-DD, I can compare them as plain strings and refuse a --from that falls after --to. A day-count comparison would be heavier for no gain.

For the technician I'll parse --technician and --licence as ordinary options. After parsing, if an option was not given, I fall back to the environment variable, so a technician can set them once in their shell. I'll track whether each option was given with a flag rather than test for emptiness. That way an explicit empty --technician= overrides a stale environment value. Run then calls SetTechnician on the kept record right after creating it, so every row of the run carries the name and licence. None of this applies to --help and --version, which return before the fallback.

Placement rules need tightening in several spots. --from, --to and --search only make sense with journal, so I'll refuse them elsewhere, following the pattern already used for --all and --csv. --check reads the whole file, so it has to refuse the new filters as well as --printer and --csv. An empty --search is refused, since it would filter nothing and probably signals a mistyped command. The refusal text for journal arguments and the usage text both need the new options. The usage text also needs to say what a search looks at: the fiscal-memory number in either script or its digits alone, tax number, serial number, technician, note text and seals. That matches the filter's documented behaviour.

RunJournal also has to fetch the notes for the rows it read, by their ids, and hand them to JournalListing and JournalCsv. Those two signatures change, and their other callers will need a look. When nothing matches, the message to err should name every filter in force. The search text goes through OneLine so a pasted newline can't break the message. The Arguments struct and the comment above ParseArguments need updating to match.

Tests should pin down several cases. IsDate must accept leap days and month ends and refuse short fields, trailing characters, month 13 and day 0. A --from after --to is refused with its message. --check combined with any of the new filters is refused. --from used with a non-journal operation is refused. An environment value is used when no option is given, and an empty option beats it. The journal output should include notes under their rows, and the empty-result message should list the date range and search.